The two FUSE-backed test fixtures, the slow Wine prefix and the stalling folder, each carry a complete copy of the same server plumbing. Each makes its own folder under /tmp, forks a child that mounts a file system there, waits for a readiness byte, and tears everything down in its destructor. The copies differ only in how the file system is built and whether it runs single- or multi-threaded. I want that plumbing to exist once, so the next FUSE fixture does not copy it a third time and the two cannot drift apart. The fixtures' public behaviour should stay exactly as it is.

Today both SlowPrefix and StallingFolder do the same steps in their constructors. They mkdtemp a "/tmp/portlotse-…-XXXXXX" folder and open an O_CLOEXEC pipe with pipe2. They fork a child that sets PR_SET_PDEATHSIG to SIGKILL, builds a fuse object, mounts it on the folder, writes one byte saying whether that worked, and then runs fuse_loop_mt or fuse_loop. The parent reads the byte into mounted_. Both destructors also match. They send SIGCONT and then SIGTERM to a possibly stopped server, retry waitpid on EINTR, then umount2 the folder with MNT_DETACH and rmdir it. Each class keeps its own path_, server_ pid and mounted_.

Only two things really vary: how the fuse object is made (fuse_new with the slow operations and allow_other, or NewFileSystem("allow_other")) and which loop runs it. So I'll pull the shared part into one RAII class in this file, FuseServer. It takes a name for the temp folder, a std::function<fuse *()> that runs in the child, and a multiThreaded flag. It exposes Path, Mounted and Pid, and it cannot be copied. A callable is simpler here than a base class with virtual hooks, because construction happens in the child right after fork, and a lambda can set up the slow file system's globals (slowDelay, slowRequests, slowTargets) and the static fuse_operations in that same place. Capturing by reference is fine because the lambda only runs during the constructor call, in the child's copy of the stack.

Each fixture then holds a std::unique_ptr<FuseServer>. The header only forward-declares FuseServer, so it needs <memory>. The inline Mounted and Path in the header must move out of line. The destructors also become out-of-line `= default` in this file, where the type is complete, so unique_ptr can delete it. Stop, Resume and Stall now send their signals to server_->Pid(). Stall still waits with WUNTRACED until the child has really stopped.

One ordering detail in SlowPrefix: the shared std::atomic counter has to be mmapped before the server forks, so the child sees the same requests_ pointer. The mmap therefore now comes before the temp folder is made. If the mmap fails, the constructor returns early and server_ stays null, so SlowPrefix::Mounted checks the pointer before asking the server. Path, Stop and Resume still dereference server_ without a check, so they rely on server_ having been created. StallingFolder builds its server in the member initializer, so its pointer is always set.

Nothing else should change. The FuseServer destructor does the same SIGCONT/SIGTERM/waitpid and detach-unmount/rmdir sequence the two destructors did. The readiness handshake is unchanged too, including the child's _exit(1) when mounting fails. The folder names keep the "slow" and "stalling" prefixes. The slow prefix stays multi-threaded and the stalling folder single-threaded, which probably matters because the slow server has to keep answering concurrent requests while it delays them.

The existing tests that use these fixtures are the check. They need root and /dev/fuse, and should still report Mounted. Requests should still count lookups against the slow prefix. Stall should still leave accesses blocked until Resume. After each fixture is destroyed, its /tmp folder should be gone and no server child should be left behind, even if the test ended while the server was stopped.